The shortcut actions for checking a WAD and listing its textures should read only what a file's header and directory name, not the whole file. Today a very large file, up to just under 4 GiB, costs far more reading than its contents need, and that makes these quick actions slow. The outcome should be covered by a test.

I am adding a test to the ShortcutActions suite. It builds a sparse WAD just under 4 GiB: a twelve-byte header with no lumps, the directory offset right after the header, and nothing else. Then it calls ShortcutActions::check and ShortcutActions::textures on it. The check should report nothing and the texture list should be empty. Sparse files and /proc/self/io are not available everywhere, so the test skips itself when the file system cannot make a sparse file or when bytesReadByProcess returns -1.

What I really want to pin down is how much gets read, measured by the process's rchar before and after. The budget is 64 KiB: the header read twice plus the settings, which should be a few KiB. Anything that scans the rest of the file blows well past that. The reading path this relies on, the directory extent from the header and joined lump extents read in batches, is probably used by these actions through the shared reader. I still need to check that both actions go through it and do not read whole files.